Creating the VEM interface takes longer than it needs to. The constructor first loads the movie list, and only after that does it connect the event channel and open the event queue. Any change the service makes while the list is loading is never reported. I want construction to be faster and to miss no change made during the initial load. The service should still see the request connection before the event connection.

Right now the constructor checks the request channel's version and, if a drive is detected, calls refresh() to load the list. Only after that does it call eventChannel.CheckVersion() and, if that passes or reconnect is set, start eventThread and wait for started. So the event channel's connection and CreateEventQueue run strictly after the list load, and everything adds up serially. There is also a window between the list load and the queue opening where events go unheard. My fix is to move the event channel's CheckVersion into eventLoop itself, ahead of CreateEventQueue, and to start the thread before refresh(). The wait on started comes after refresh(), guarded by eventThread.joinable(). Whether a service exists is now decided from the request channel's CheckVersion alone, and a thread starts when served or reconnect is set. Because the request channel connects before the thread is spawned, the connection order the service sees is unchanged.

I considered connecting the event channel on the calling thread before spawning, but that keeps its set-up serial with the list load, so I rejected it. There are edge cases. If the event channel fails its version check inside the thread, opened is false and queueId stays kNoQueue. With reconnect, the thread probably keeps retrying, but that still needs a look. The started CEvent now lives outside the branch so it can be waited on later. The eventLoop comment in the header needs updating. A test should pin down three things: an event raised during refresh() is delivered; no thread starts when the service is absent and reconnect is off; and the request connection precedes the event connection.